The command-help and option-refusal tests launch the talvoctl binary once for every command, for each help flag and for each bad-option case. That is many process starts for checks that depend only on the command code. The suite is slow and load-sensitive for no good reason. These checks should run the command functions directly inside the test process, with main's dispatch from name to function shared so that both paths use the same code. One check should still run the real program, to confirm that a refusal exits with status 2 and prints one line.

At present, EveryListedCommandPrintsItsUsage and AreCheckedBeforeAnyPortOpens both go through RunTalvoctl, which starts the real binary with the command name as the first argument. Together they loop over every listed command and a set of cases, so the number of processes grows with the product of the two. Main then picks the function through a chain of string comparisons: frame, show, pack, send, search, connect, set, test, memory, plot. A test has no way to get that mapping without repeating it.

I plan to move the mapping into a FindCommand(name) that returns a CommandFunction, or nullptr when the name is unknown. Main will call it and keep the unknown-command message and kExitRefused as they are now. The tests can then look up the same function and call it through testsupport::RunCommand, passing only the arguments that follow the command name. I considered having the tests list the functions themselves, but that list could drift away from main. One table used by both paths keeps them in step, and the help test still gets its list of commands from the real binary.

There are a few edge cases. In the help test, FindCommand could return nullptr for a command the binary lists, so I assert non-null before using it; if it fails, a listed command is missing from the table. In the options test, the arguments no longer start with the command name, but memory still needs list as its first argument. The tests still expect the error prefix "talvoctl <name>: " and empty stdout, so RunCommand probably needs to give the command the same stream setup main does; I need to check that. The point of that test is that options are refused before any port opens, so a nonexistent port must still give exit 2, not 1.

Because the in-process runs never exercise main's exit status or output, I am adding one end-to-end case that runs the binary. It runs set with left.gain=-3, a nonexistent port and --id 256, and expects testsupport::ExpectRefusal with "--id '256' is not a number in 1..255". That shows the whole program refuses with status 2 and one line, while the full matrix of cases stays in-process and fast.